When a keychain command throws something unexpected, such as a library exception or an out-of-memory error, the failure escapes the command table. The user gets no sentence they can understand. Each cloud-provider secret command (save, get, has, remove) should answer with its own plain failure sentence about the system keychain. Other commands should get the same treatment.

Today the four secret commands in add_secrets_commands are registered with a name, a body, synchronous set to false and an empty ordered_by, and nothing more. CommandTable::run calls the body and turns a returned Failure into a reply. An exception thrown inside a body, for example by the secret-service library, has nothing to catch it there. I am wrapping run in a try/catch so that a fault reports through report_fault and answers with a sentence the command owns. That sentence belongs next to each command's definition, as a new fault_sentence field on CommandDefinition, rather than in one generic message inside run. A single generic message could not tell the user which keychain action failed.

For this file I give save, get, has and remove each a sentence about the system keychain. has is really a read, so it shares get's wording. I also reflow each push_back across several lines so the long sentence stays readable. Storage, external-URL and AI registrations get their own sentences at the same time. Any registration left without one would fall back to an empty string, so I still need to check every table. A test should force a body to throw and check that the reply carries that command's sentence, as the gateway test already does with "could not prepare the provider request."